When the project manager resets its bundle of project configuration objects, the project content has to be emptied, with the driver name and the function configuration name cleared. The user's current choice must survive the reset: the selected driver number and the controller (SPS) type. No test covers this today. A regression could wipe the choice, or leave stale project data behind without anyone noticing.

The test file already exercises `CPrjMgr` through `Init`, `Select`, `SaveCfg` and the driver configuration. It has no check of what `mgr.Bundle().Reset()` does to the configuration objects. A reset probably reinitialises each object in the bundle. The open question is whether identity fields that come from the user's choice, such as `GetDrvNo()` and the SPS type in `GetSpsPar()`, are kept or cleared along with the content. I still need to look at `Reset()` on each config class to confirm which fields it touches. The function config is a good second probe because it has a simple name setter, so I include the `FktCfg` header.

The test initialises, calls `Select` with 706 and the current choice's SPS type and driver number, and confirms the driver name is populated. It sets the function config name, then resets. It then pins four things: the driver name is empty, the driver number is unchanged, the function config name is empty, and the SPS type still matches `GetChoice().spsType`. I hold a reference to the `CDrvCfg` from before the reset, so the test also requires that the same object is reset in place and not replaced.